When no one is there to click, the message box answers each question itself. Today it picks the answer by matching the window title against a table, and any title not listed gets the first button. A reworded title, a typo, or a newly added question therefore gets "Yes" without anyone having decided that it should. Every question should instead carry a fixed identity, and its unattended answer should be a deliberate choice. The options dialog's four questions need this too: leaving with changes pending, confirming the theme color, offering the default color, and keeping that default.

In the options dialog, every question goes through box_.showMessage with only an icon, a title, the text and the buttons. The message box has nothing to recognise a question by except the title string. Its unattended answer therefore comes from a title lookup, where anything unmatched falls through to the first button. The message box is moving to a switch over platform::MessageId, which decides each question by name, so every caller that asks a question has to pass its id. This dialog has four such calls. exitWithoutSaving asks only when currentDraft() differs from original_. changeColor asks only for the last color slot (index == config::kColorCount - 1). offerDefaultColor asks twice: first whether to see the new default when the current color differs from it, then, after showColor, whether to keep it.

I'm keeping the titles and texts unchanged and only adding OptionsChangesPending, ThemeColorChange, ShowDefaultColor and AcceptDefaultColor in front of the icon, with a using-declaration next to the other platform names. I could give the ids fresh names, but matching each id to its question keeps the switch readable. In the switch these four sit in the group that doesn't return 1, so they probably get the first button, the same answer as today. That means no behaviour should change here. Information messages with OK only are probably unaffected, since elsewhere they still go without an id.

The same change has to reach every other caller that asks a question: the wrap rules dialog, the main window, the TOC list, restore backups and the print run. Anything left on the old question overload still needs a look. A test should use a fake message box that records the id of each question. It should check that leaving with a changed draft reports OptionsChangesPending, that the last color slot reports ThemeColorChange, and that both default-color prompts report their own ids in that order. For an unattended box, it should check that the answers match before and after.